Our test support decodes incoming OSC datagrams into the shared ReceivedOsc record in two places, and the two copies have drifted apart. The raw bridge capture builds type tags without the guard for messages that carry no arguments, which the plain test receiver already has. I want one decoding, used by both, so argument-less messages, bundles and the "immediately" flag come out the same whichever helper a test listens with.

Right now the bridge capture has its own anonymous-namespace read and collect built on oscpack. collect takes a packet and pushes one ReceivedOsc for a lone message, with immediateBundle false. For a bundle it pushes one per element, each marked immediate when the bundle's time tag equals 1. read always appends m.TypeTags() after ",". The test receiver's readMessage only asks for type tags when ArgumentCount() is above zero, because a message without arguments may have no tags at all. So the bridge copy probably mishandles such messages, and any fix to one copy will keep missing the other. I'll move ReceivedOsc out of the receiver header into its own support header and put a single datagram decoder, returning a vector of messages, beside it. The loop here then just assigns that decoder's result and keeps its std::exception catch, skipping undecodable datagrams. The bridge header should include the new ReceivedOsc header instead of the receiver header.

The receiver switches to the same decoder. It keeps catching osc::Exception, so I need to check that the decoder only lets oscpack's exceptions escape. Its "one message per bundle" check becomes "one message per datagram" on the returned vector, and it returns false when the vector is empty. Tests should cover three things: an argument-less message yields types ",", a bundle with several elements yields all of them with the right immediate flag, and a lone message is not marked immediate. Nested bundles are worth a look, since treating a bundle element as a message probably throws.